The SVG plot always labels its vertical axis "Counts", whatever the measurement mode. When a capture is taken in a mode that reports some other quantity, the chart mislabels the data. The y-axis title should describe what is actually plotted for the chosen mode, so that saved charts are not misleading.

Today WriteAxes writes the x-axis title from the layout, "Wavelength (nm)" or "Pixel" depending on byWavelength. The y-axis title, though, is a fixed "Counts" string inside the rotated text element. The layout only knows about geometry, so it has no say in that label. The fix is to pass the title in. WriteAxes takes the quantity as a string, and WriteSvg forwards capture.axisTitle. The capture already carries mode-dependent details such as column and decimals, so it is the natural place to hold this label. I considered deciding the label inside the SVG writer from the mode. That would put mode logic in the renderer, where it does not belong.

The Capture struct needs the new axisTitle field. main needs to fill it from the mode, and I plan to do that with an AxisTitle helper next to ColumnName. If some other path builds a Capture without setting the field, the axis would come out blank. I need to check every place a Capture is made. The title is written into the SVG unescaped, so it must not contain '<' or '&'. A test should render a capture in a non-count mode and check that the rotated text contains that mode's title and not "Counts". A second check should confirm the count mode still reads "Counts".